The test ARestingMergerTakesALoneRecordWithinItsRestAndIsWokenPastAQuarter is flaky. Each round it waits for every record it puts to reach the sink. Records put while the merger is already working wake nobody, so they can sit until the next round. The test should check only what the wake-up guarantees.

Each round waits until the rings are resting. It then puts 25 records of 40 bytes (56 bytes each in the 4 KiB ring), which pushes the ring past a quarter full. Finally it waits on sink.Wait_For(accepted, GENEROUS). That wait assumes the merger delivers all 25 before the timeout. It does not have to. The record that crosses the quarter wakes the merger, and the merger takes that record and all before it. Records put after that point, while the merger is busy, wake no one. They may wait for the merger's next pass, and here that pass comes only with the next round's wake-up. So on a bad interleaving the test fails even though the merger behaves correctly.

I considered making the merger re-check after each pass. That changes production behaviour just to suit a test, and the lone-record path has its own rest timing. Instead I record first = accepted + 1 before the loop and wait for that record alone. The round's first record is always at or before the waking record, so it must arrive. The assertion still fails if the merger is never woken at all. Records that stay behind are not lost, and later rounds carry them forward. A comment will explain why the wait targets the first record.